This test file for the fast `%g`/integer text formatting does not match the project's automatic formatting. Running the formatter over it rewrites the `EXPECT_FORMATS_AS_PRINTF` macro's continuation backslashes and reflows several long brace-initialiser loops. That makes any format check complain and buries real changes under whitespace noise. The file should come out unchanged when the formatter runs, and the tests should keep checking exactly the same values in the same order, with the same assertions.

The file defines a helper, `both_ways`, that formats a double with the fast `text` path and with a printf-based reference. The `EXPECT_FORMATS_AS_PRINTF` macro compares the two results and prints the input in hexfloat when they differ. Several tests loop over literal lists of doubles or ints. The problem is layout only. The macro's trailing backslashes are padded out to a column far past its longest line. The loops in `DecadeEdgesAndCarries`, `OutsideTheFastRange` and `AppendI.WholeIntRange` break their initialiser lists at places the formatter would not choose, and in one case they run past the column limit. The formatter reflows all of these, so the file never stays clean.

I could hand-edit the wrapping so it looks tidier, but that would drift again on the next formatter run. Simpler and more robust is to take exactly what the formatter produces. That means aligning the macro backslashes to the longest macro line, moving each long initialiser list onto its own line after `for (const double v :`, and letting the formatter pack the `DecadeEdgesAndCarries` values into aligned columns. `WholeIntRange` gets the same break after the colon. None of this should touch tokens.

The main risk is silently changing what is tested, so I compare the value lists carefully. `DecadeEdgesAndCarries` must still hold the same 24 values, from 0.001 through -0.0, including the tricky near-tie ones like 9.9999949999, 0.00099999951 and 99999.949. Each value must still be checked along with its `std::nextafter` neighbours toward 0.0 and 2e6. `OutsideTheFastRange` must keep 1e-300, 1.5e-5, 0.0001, 123456.0, 999999.5, 1e300, both infinities and `denorm_min`. The macro body keeps its do/while(false) wrapper, structured binding and `ASSERT_EQ` message.

No other code needs to change for this file, though other files formatted alongside it probably deserve the same check. There is nothing new to test. The confirmation is that the suite still builds and passes unchanged, and that running the formatter again on the file produces no changes.